Opening the SDL window has two problems. First, when DISPLAY points at an X server that does not answer and no Wayland session is up, SDL quietly falls back to an off-screen or dummy video driver. The open then reports success for a window nobody can see. It should instead fail with a clear log line. Second, callers must choose a magnification by hand. They want a way to ask for the largest whole factor at which the canvas still fits the screen's usable area.

Today `SDLDisplay::open` checks its arguments, starts SDL's video subsystem, and treats any driver SDL picks as a real display. If nothing answers on DISPLAY, SDL falls back to drivers such as "offscreen" or "dummy". Everything after that succeeds, so the caller gets a window that shows nothing. The failure paths are a bad canvas size, a magnification below 1, the "no video" case, and a display without GL ES 1.1. Magnification is always a number the caller supplies.

Right after video comes up, I will read `SDL_GetCurrentVideoDriver()` and accept only "x11" or "wayland". For any other driver I log "no display server answers" with the driver name, quit the video subsystem, and return null. I prefer an allow-list of the drivers that actually put a window on a screen over a deny-list of the invisible ones, because a deny-list has to keep up with whatever fallbacks SDL adds later. The name can be null, so I treat null as an empty string.

For fitting to the screen, I will reserve magnification 0 as a sentinel, `kFitToDisplay`, in the header. Argument validation then rejects only values below 0. After the driver check, the sentinel becomes the smaller of usable width divided by canvas width and usable height divided by canvas height, truncated to an integer and clamped to at least 1. If `SDL_GetDisplayUsableBounds` fails, I fall back to 1. The header comment on `open` needs updating to name the new failure reason.

The tests should cover the following:
- The bad-argument case now uses -1 instead of 0.
- With a real X server, the chosen factor fits the usable area and factor+1 does not.
- In a death test with DISPLAY set to an unused display and WAYLAND_DISPLAY unset, open returns null and the log contains "no display server answers".